Saving an edited file does more disk work than it needs to, and it learns too late that the work cannot succeed. The working copy is edited in place: each bounded piece of the region being changed is read back and written a second time. A disk that is too full shows up only after the user has answered the prompts. The edit logic is also tied to the real file system, so tests cannot drive the whole save. The result should be built in one pass, with space secured before the prompts, and the save should be testable without touching disk.

Today the platform layer speaks three result vocabularies. `File::ReadAt` returns a bool, `CopyFrom` returns a `CopyStatus` (done, read failed or write failed), and `PrivateFile::GiveName` returns a `NameResult` (named, taken or failed). Tests reach the rarer code paths through parameters. `PrivateFile::Create` takes a `Kind` that forces the named way, and `RenameNoReplace` takes a `RenameWay` that forces the link fallback. The working copy's edits go through a `ByteStore`, which is either the working copy or memory in tests. It never grows, and the edit reads a bounded piece, changes its fields and writes it back in file order.

That in-place model is the cause. Probably the whole input is copied first and the edited region is then rewritten, so those bytes are written twice and read back once. Nothing reserves space before the prompts, so a full disk is found only after the user has committed. A `ByteStore` also cannot say "copy this range from the input" or "reserve this range". Those are exactly the operations a one-pass build needs.

I want one small interface that the working copy codes against, with a single `Status` (ok, read, write, taken). It should expose an input file that can `Read` and report its `Version`, and a private output that can `Write`, `Copy` from an input, `Reserve` and `GiveName`. `File` becomes that input, and `PrivateFile` becomes that output. `SystemFiles()` hands out the real layer, which only opens regular files. Keeping `ByteStore` and adding methods to it would still leave the save itself untestable. A file-layer interface lets a fake stand in for the whole flow.

The `Kind` parameter cannot ride through an interface whose `Create` takes only a directory. So the test seam becomes one process-wide switch that makes private files take the named ways from then on, and it does nothing on Windows. With that switch, `RenameNoReplace` no longer needs to be public.

There are some edge cases. `PrivateFile::Copy` narrows its `InputFile` to a `File`. That is sound only because every input of the system layer is a `File`, and the code should say so. `Reserve` must return ok when the file already covers `pos + length`. It must return write when the space is not there, and ok without doing anything where the file system cannot reserve. On Windows, moving the end of a non-sparse file takes the space or fails. `CopyFrom` skips the holes of a sparse source where the system can see them, so the target range must already read as zeros. I need to check that the layout keeps every copy target inside fresh or reserved space. When the edit changes the file's length, nothing after `edited_begin` is copied ahead; everything from there on is written after the prompts.

Other work goes with this. The Windows `Read`, `CopyFrom`, `Reserve` and `GiveName` need the new statuses: a failure to read, or a bad argument to `Read` or `CopyFrom`, maps to read, a taken name maps to taken, and every other failure maps to write. The shared `CopyThroughBuffer` and the private-file methods change too. The working copy header gets rewritten around a layout (edited begin, edited end, whether the length is kept) and a result that carries a status plus warnings. Every caller of `ReadAt`, `CopyStatus`, `NameResult` and `RenameNoReplace`, including tests, still needs a look.

Tests should pin these behaviours down:
- A short read gives a read status.
- `CopyFrom` tells a read failure from a write failure.
- `GiveName` never replaces an existing name and reports taken.
- After the testing switch, private files still get named correctly through the named and link ways.
- `Reserve` grows a file and leaves a long enough one alone.
- Through a fake layer, the one-pass result is byte-identical to a walk that checks every access, including a keyframe that crosses the end of the file.